The inversion code repeats the same bounds lookup in two places: the check that every unknown lies inside its bounds and the report of which unknowns sit on a bound. Each copy finds the body's run and passes it to the bounds helper. The two copies can drift apart. One shared lookup is wanted so that both queries always use the same bounds for any unknown.

At present, `withinBounds` and `atBounds` each repeat the same steps for each unknown. They call `findRun(u.body)`. If that finds no run, they skip the unknown. Otherwise they call `boundsOf` with the body from `m_.Bodies` and the run's density, position, depth, susceptibility and remanence. That is seven arguments copied in two places. If the argument list changes in one place and not the other, the two queries stop agreeing. I will move this into a private const member, `boundsOfUnknown`, that takes an `Unknown`. It returns nullopt when there is no run, and otherwise returns whatever `boundsOf` gives. It has to be a member because it needs `findRun` and `m_`, and `boundsOf` is in the anonymous namespace. It also needs a declaration in the class header, with a comment that corners and levels have no bounds.

The behaviour stays the same. In `withinBounds`, a missing run used to mean `continue`, and now it gives nullopt, which the existing `b &&` test already treats as "no bound". In `atBounds`, a missing run used to leave `at[k]` at its initial false value, and now `b && ...` assigns false explicitly. Tests should pin this down. An unknown whose body has no run must not fail `withinBounds` and must report false in `atBounds`. Values at min or max should be flagged the same way as before.